The headless and desktop backends each tear down the same long list of platform services by hand in their destructors. The two lists can drift apart when a service is added. Teardown of the shared services should be defined once and used by both, so they stay identical.

Today HeadlessBackend's destructor calls install(nullptr) on fourteen services in a fixed order: Bluetooth, Capture, the connection and notification services, Workspace, the input services, Processes, the display services, AlertPresenter, and RunLoop last. After that it resets Clock. DesktopBackend repeats almost the same sequence, but it only clears Capture when V4L2 support is compiled in. I am moving the sequence into one free function in the platform namespace, declared in the services header, and calling it from both destructors. I keep the exact order, because RunLoop going last may matter to services that post work during shutdown.

Clock stays outside the shared function and is still reset last in the headless destructor. The desktop side probably handles Clock differently, and that needs a look. In the desktop backend, Capture is now uninstalled even without V4L2. Installing nullptr into an empty slot should be harmless, but I need to confirm it. A test should destroy a HeadlessBackend and check that every listed service, and Clock, has no implementation installed.